In the edit-control focus test, the expected focus log for moving focus between two edits sits on one very long line. It runs past the column limit and is hard to read against the real message sequence. I want it laid out readably, with the test's behaviour unchanged.

The test FocusMovesWithEachEditsNotificationInsideItsFocusMessage checks that moving focus from A to B logs four lines. A's KILLFOCUS comes first, with the dialog's EN_KILLFOCUS command nested inside it. B's SETFOCUS follows, with EN_SETFOCUS nested inside that. All four strings currently sit on one line of the Lines initializer, and that line overflows the width used elsewhere. The same overflow shows up in the combo box, list box, static and edit sources, which are being rewrapped too.

I'll split the list into two lines, one per focus message, so each message sits with its nested notification. A trailing comment marker after the first pair stops the formatter from packing the elements back onto one line. The strings, their order and the NamedLog filter stay exactly as they are, so the test pins the same sequence as before. Nothing else in this test needs changing.